After the rule stores are set up again, for example to load a different tag-fix file, applying fixes can keep using lookup tables built for the earlier fix rules. This happens when no new fix rule has been read since. The tables should be rebuilt whenever the fix rules change in any way, so that stale rules are never applied.

At present `fix_rules_read` only goes up in `process_fix_line` when a `fix` rule is chained. The applying side compares `plans_made_at` against it in `chain_plan` and clears `plans` only on a mismatch. `init_tries` makes fresh tries through `bitinit()` but leaves the counter alone. So if plans were built, the stores are then re-created, and apply runs before any fix line is read, the counter still equals `plans_made_at`. The cached plans then still describe rules from the old `fix_idtrie`. This happens, for example, when the new file has only noatt or skip lines.

The counter should be a version rather than a count. I rename it to `fix_rules_version` and also bump it at the start of `init_tries`. The rename is needed because "rules read" would no longer be true. The header comment and the user in `chain_plan` change with it. The counter only ever grows, so an old value cannot match again. A test should apply fixes, re-init the stores, read a file with no fix rules, and check that the earlier fix no longer applies.